The recorder's Hide button should tuck the program away into the notification area and keep it running. Today, hiding the main window ends the program, because the app quits as soon as its main dialog stops being visible. Users lose the running recorder when they only wanted it out of sight.

Right now run() calls window.exec() on the main dialog, and the application has setQuitOnLastWindowClosed(true). Both work against Hide. A QDialog's exec() returns as soon as the dialog is hidden, so run() returns 0 and the program exits. Even without that, once the last visible window closes, the application would quit. Hide is meant to leave only the tray icon, so neither behaviour fits.

I'll turn quit-on-last-window-closed off. Then I'll run a plain QEventLoop in place of exec(), and have QDialog::finished on the window quit that loop. The program then ends only when the window is actually done, through done(), reject or the tray menu, and not when it merely becomes invisible. The first-paint timer already calls window.done(0), so that path still ends the loop. I'll leave window.exec() out entirely, since it cannot tell hiding apart from finishing. A test should pin down two things: after Hide the window is hidden while the tray icon exists and the app keeps running, and done() still ends the loop.